The sources follow no single layout. This header writes `const QString &text` and `QObject *parent`, binding `&` and `*` to the name, and closes its namespace with `} // namespace mru`. Other parts of the project, such as the main window code, already write `const QString& fileName` and `TMRUFileList*`. Continuation indents, initializer lists and include order vary the same way from file to file. I want the recent-files list, its tests and the main window to share one consistent layout. Every declaration should read alike, and later changes should carry only real edits instead of layout churn.

In this header every reference and pointer parameter binds its symbol to the name: `const QString &entry`, `QSettings &settings`, `QMenu *menu`, `TMRUFileList *sender`. The same holds for the inline accessors that return `QMenu *` and `QAction *`, and for the `SettingsFactory` alias. The namespace closes with one space before its comment. The matching source and test files use the same style. The main window file already writes `const QString&` and `TMRUFileList*`, so the project is split between two conventions. The cause is not a bug. It is that no shared formatter configuration has been applied evenly to these files.

I don't want to hand-edit this one header. I want to run the project's formatter over the related files so they all come out of the same rules. That gives more than the `&`/`*` placement. It also gives two spaces before a trailing `// namespace` comment and one initializer per line with a leading comma, as `TMRUMenuItem`'s constructor will have. Wrapped arguments and lambdas get a plain four-space continuation indent instead of alignment under the opening parenthesis. Long lines re-wrap at the configured column, and the includes in the main window are sorted, which moves the `core/...` headers ahead of the `ui/...` ones. A hand edit would fix the visible cases and miss the rest, and the next tool run would churn the files again.

All of this should be whitespace and ordering only. Every signature keeps its types, default arguments (`parent = nullptr`, `before = nullptr`, `limit = MaxStoredEntries`), `const` and `override`. The comments above each declaration stay word for word, and so do `MaxStoredEntries` and the `SettingsLocation` struct. The `OnMRUItemClick` signal changes only in spacing. moc normalises signatures, and the main window connects through a member-function pointer anyway, so the connection should not be affected. The test data rows in `addingAName_data` are only re-wrapped. Their strings and expected lists must come out identical, so I'll compare those by eye rather than trust the tool blindly.

The one change that is not pure whitespace is the include reordering in the main window. Sorting is harmless only if each header is self-contained. If some `ui/...` header quietly relied on being included before a `core/...` one, or the reverse, the new order could break the build. That needs a look when I compile. I would rather fix such a header to include what it uses than exempt the file from sorting.

Other files in the project probably share the old style too. I'll apply the formatter consistently across the tree instead of leaving a mix behind. Source and header pairs must stay in step. For example, the `TMRUMenuItem` constructor in the source should match its declaration here, so it is easy to compare them by grep.

No behavioural test is called for, because nothing the code does changes. What has to hold is that the whole project still builds and the existing recent-files tests still pass unchanged. Those tests cover the entry captions, `withAdded` ordering and trimming, and the settings read and write. A second run of the formatter over these files should report nothing further to change. That confirms the layout is stable and the configuration, not hand edits, is what produced it.